Some users print receipts onto bound books of forms (收据本) whose receipt numbers are already printed on the paper. In "values only" mode we still print our own number, so each sheet ends up with two numbers, and they may not match. Users need a way to say their forms carry the number. The program should then leave the number off, warn them, and let them check the form in the printer before printing. The choice must persist between sessions like the other print options.

PrintSettings saves each print option as its own preference key under "print/". options() reads each value back with flagFrom or offsetFrom, falling back to the PrintOptions defaults. setOptions() writes the normalized values with flagText or QString::number. Right now there is nowhere to record that the forms carry their own numbers. The dialog checkbox, the struct field numberOnForm (default false) and the leavesNumberToForm() helper are all being added elsewhere. This file only needs a new key, print/numberOnForm, read and written the same way as yuanSign. I am keeping that order so the settings stay grouped. It is a plain flag that sits next to the other values-only flag. I am not folding it into the Content enum, because it only matters when content is ValuesOnly and the full form still prints the number.

If the key is missing, flagFrom should fall back to defaults.numberOnForm, which is false. That way existing users keep seeing their numbers printed. An unreadable value should probably behave the same way, like the other flags. The printing path and the askFormNumber check before printing are separate work. I still need to look at where the number is drawn and where reprints ask for confirmation. A test should pin down that setOptions followed by options() round-trips numberOnForm in both states, and that a missing key yields false.